The JPEG fuzzer only decodes at scales 1 and 8, so the 1/2 and 1/4 decode paths go unexercised. Its pixel bound is also loose enough that the per-input time limit cannot separate a merely large picture from data that makes the decoder do too much work. Cover every scale, and keep inputs small enough that timeouts mean something.

Today the harness probes the JPEG, skips anything above 1<<24 pixels, and then, for scales 1 and 8, decodes once with vector kernels on and once plain into CheckingSinks to compare the results. The 1/2 and 1/4 DCT paths never run under the fuzzer, even though the library picks them for downscaled drawing. The 1<<24 bound admits pictures that may already take a long time at scale 1, probably longer still now that every input is decoded at four scales. A timeout from such an input says nothing useful, so a real stretch-the-work bug could hide behind a big but honest picture.

I'll decode at scales 1, 2, 4 and 8. I'll also lower the bound to 1<<22, which is still above anything a fuzzer-sized input needs, so that each input decodes quickly at every scale and any time-limit hit points at work the data itself inflates. The vector-versus-plain comparison should hold at each scale.